The loan-details dialog reaches for program-wide globals: the default account record and the settings store and whether it is open. Those are hidden shared state, so the dialog can't be driven against a specific session's account and settings, for instance in tests or alongside other calculators. It should take its account and settings from the session that opens it.

Today TfrmAmortDetails defaults account_ to ProgramAccountRecord() when no account is passed. The destructor, SetScheduleRecord and btnOKClick all check ProgramSettingsOpen() and read or write through ProgramSettings(). The launcher and the calculator factories in Kinds() are moving to a session object, so this dialog is one of the last pieces still tied to globals. I want the dialog to take a TSession& as its first constructor argument and keep a reference to it. The default account becomes session.Account(), and every settings check and access goes through session_.HasSettings() and session_.Settings().

I am making the session a required reference, not an optional pointer with a global fallback. A fallback would keep the hidden dependency alive, and a reference also makes the lifetime rule plain: the session must outlive the dialog, including its destructor, which still writes the account defaults. A caller-supplied account still takes priority over the session's. The header needs the session include. Every place that constructs this dialog needs a look so it passes a session. A test should build a session without settings and check that nothing is read or written. It should also check that, with settings present, the loan fields come from that session's store and are written back to it.